A run's failures reach the user through two separate notice paths. One is the engine's path for runs started without enough threads. The other is the end-of-run actions' path for reports not saved and programs or documents not started. The window's one-per-session notice has to be installed twice and kept consistent. One path should carry every failure around a run, with where in the run it happened, so the notice shows a single message per session.

Today the header for EndOfRunNotice describes it as both the engine's run failure notice and the end-of-run actions' failure notice. A private Show takes a `when` string, "At the start of a run, %1." or "At the end of a run, %1.", plus the failure text. FinishActions keeps its own notice slot and a TellFailure that writes "velquor: …" to stderr. RunFailureNotice has a near-identical slot and TellRunFailure, but with no moment attached. I'm folding the finish path into the engine's. The notice type takes a start/end moment, and FinishActions calls TellRunFailure with the end moment. That way one installed callback serves both cases and the duplicated stderr-then-notify logic goes away.

With a single callback, the window probably needs only one lambda that picks the sentence from the moment. The private Show helper and its std::string include become unnecessary, and the class comment should point at RunFailureNotice.h. The thread-shortfall callers still need a look so they pass the start moment, and anything still using SetFinishFailureNotice must go. TabCaption moves to a shared ModeCaption, which needs checking for the same captions in mode order. Tests should pin down that a start failure and an end failure each write their stderr line. Only the first failure in a session should produce the warning, and it should carry the right "start" or "end" wording.